The "Use Fixed Hue" setting is documented as "On when not 0". However, its table entry marks it as a switch that is on only when the stored value is exactly 1. A stored value such as 2 or -1 is read as off, which contradicts the documented behaviour. The saver should treat FixedHues as on for any non-zero stored value, and the header comment describing row types should say so.

The settings table describes each stored value with an X row. The Type column tells the saver how to read the value, and today Switch means an Integer that is on exactly when it is 1. FixedHues uses Switch, but its note says "On when not 0". So any stored value other than 0 or 1 reads as off, even though the note says it should be on. I can't just redefine Switch as non-zero, because other Switch rows probably rely on the exactly-1 rule. The clean fix is a second type, NonZeroSwitch, that gives FixedHues non-zero semantics and leaves every other row alone. The dialog control stays Switch with range 0 to 1, so the UI still writes only 0 or 1.

The header comment has to list the new type with its meaning. Every consumer that expands this X-macro and switches on Type also needs a NonZeroSwitch case, or the build breaks or the value reads wrongly; the saver's reader and any type-to-name mapping still need a look. A test should confirm that FixedHues stored as 0 reads off, and that 1, 2 and -1 all read on. It should also check that an ordinary Switch row still reads 2 as off.